The Qt window and helper declarations, such as the change-batches dialog, invoice history, reconcile window and print helpers, sit in the global namespace while the code they use lives in vantrel. Every use has to spell out vantrel::, and the project's names are scattered across two scopes. Move these UI classes into vantrel so the codebase has one consistent namespace.

Right now TFrmChangeBatches is declared at global scope, and every reference to the core types carries the prefix: vantrel::TModuleContext for the constructor argument and context_, and vantrel::TBatchInfo for batches_, shown_ and CurrentBatch. The .cpp matches this, writing vantrel::ReadPeriodBatches, vantrel::LocalTimeText and vantrel::ChangeKindText. I'll open namespace vantrel after the Qt forward declarations (QLabel, QPushButton, QTableWidget and the others stay global, because Qt's classes must not be redeclared inside vantrel) and close it after the class. Then the qualifiers come off. In the .cpp the anonymous namespace holding NewGrid and SetRow moves inside vantrel, so those helpers end up in vantrel's unnamed namespace.

The header and its .cpp have to change together, or the out-of-line definitions will no longer match the declarations. I'm making the same move in the other window and print headers, TFrmInvoiceHistory, TFrmReconcile/TReconcileModel and the print helpers, including free functions like OpenReconcileWindow and LoggedFieldText. Any callers outside vantrel probably still need a look so they add a qualifier or a using. Moc handles classes inside a namespace fine. What matters to check is that the build links, which confirms the definitions and declarations agree, and that nothing behaves differently.